The import phase tests use two separate support headers. Each one carries its own scratch-directory and alert-recording runtime, and each has its own file read and write helpers. The prepass, generate and load tests take `PhaseRun` and the file helpers from the driver support header. Other tests take a scratch dir and `TestRuntime` from the import helpers, and some of them still read files through hand-rolled `ifstream` code. I want one shared set of helpers and one runtime type for every phase test, so a fix or a new helper lands in one place and the tests cannot drift apart.

The prepass file tests include the driver support header. They take `driver_test::PhaseRun` for a runtime and `driver_test::read_file`/`write_file` for files. `PhaseRun` can be built with no argument, or with `rt::Choice::Abort` for the tests that expect `rt::AbortRun`. The tests also rely on `run.rt` and `run.alerts`. The import helpers header defines its own `ScratchDir`, `RecordingDevice` and `TestRuntime` (which always answers Ignore), plus `chr`/`num`, so the two headers duplicate each other. The export generator test even reads a file back through an `ifstream` and iterators instead of a shared reader.

Two fixtures with the same job exist side by side. I want the generic parts (scratch directory, recording runtime, file read/write, field constructors) to live in a common `testing_support` header. Then the import fixture can build on that. The import-specific runtime becomes `import_test::ImportRuntime`. It takes an optional answer that defaults to Ignore, passes it on to the shared `TestRuntime`, and turns console output off as the import does. It also brings the phases header with it, so a helper that runs the phases in order can live beside it.

I could instead keep `PhaseRun` and point the import tests at it. That would leave the import-specific bits, the table layouts and the row readers, in a header named for the driver. Folding the runtime into the import fixture keeps it next to the tables it is used with. The prepass file itself needs little more than a swap of the include and the using-declarations: `PhaseRun` becomes `ImportRuntime`, and the file helpers now come from `testing_support`. Each test body must keep behaving the same. An Abort construction must still make the alert answer Abort, and the scratch directory must still be the working directory, because the tests write `data.txt` and `data2.txt` by relative path.

The generate and load test files need the same swap. The export generator test drops its own `ScratchDir` and `ifstream` reading in favour of the shared ones. Its long chain of phase calls with `clear_all` between them becomes one call that runs the import up to the cited references. I still need to check whether anything else includes the driver support header or uses `PhaseRun`. The driver tests probably do, so that header may have to keep the driver-only pieces or be rebased on the shared one.

No new behaviour is added here, so the tests themselves are the check. The prepass buffer-straddling sizes, the single alert on an unreadable export or an output that cannot be created, the short write under the size limit, and the Abort-unwinds cases must all pass unchanged on the new fixture. That last group is what shows the answer argument still reaches the device.